Reading an INI file whose first line under a section is very long becomes far slower when a key later repeats many times. Each repeat costs time in proportion to that long line. Reading such a file should take about as long as reading one with a short first line.

Today KeyName, for a key that comes from the file rather than an added one, takes the whole trimmed line through LineAt and runs SplitKey on it to get the key. When a key is given again, its name is compared with the stored entry once per line. If the first entry's value is megabytes long, every one of those comparisons pays for trimming and splitting that whole line. The total time is the line length times the number of repeats. I want to look only at the text from entry.ref up to the first '=', then trim that. This way the cost depends on the key, not the value. I am not caching split keys, which would add state to every entry.

Skipping the whole line means I lose whatever LineAt already did. So I must handle the UTF-8 byte-order mark myself when the entry starts at offset zero. If a line has no '=', find returns npos and substr keeps the whole rest of the text. That case probably still needs a look, to check whether such entries can reach here. The test should compare a file whose first key has a 1 MB value against one with an equally long comment line, each followed by 50,000 repeats of the same key. It should also check that the read value is still the first one.